A TLS session should end cleanly however it ends. A time-out set before Connect must apply to the session. When reads stop because it runs out, the handler should report a timed-out error and drop the connection. When the server closes the session, Receive should return 0, report a clean TLS close, and release the socket. Today neither ending is checked against a real peer, and the GetTimeout documentation does not say what a time-out set before the socket exists reports.

The peer tests cover verified handshakes by name and by address, and a second Connect on a running session. They never cover the end of a session other than by Close. Two endings matter in practice. The first is a read that hits the time-out: I call SetTimeout(300) before Connect, read the greeting, and keep reading until Receive returns 0 or less. GetLastError should then be WSAETIMEDOUT, which is why the test pulls in SocketErrors.h. GetLastErrorText should be "Connection timed out." and IsConnected should be false. The second is an orderly close by the server. s_server ends the session when it receives "CLOSE", so I send that line and expect Send to report 6 bytes, Receive to return exactly 0, GetLastError to be kTlsErrorZeroReturn, IsConnected to be false and GetHandle to be -1.

The first case only works if a time-out set before the socket exists is kept and used at Connect. The GetTimeout comment in the interface does not describe that today. I am rewording it: before the socket exists it reports the value set, or 0; afterwards it reports the value in force, which is kDefaultSocketTimeoutMs when none was set. I still need to check that the TLS handler behaves this way. I also need to check that it maps a read time-out to that error text and closes the handle on a zero-return shutdown, and fix whichever of these it does not do.